The inspect tool does not understand the compact font layout. That layout stores code-point runs and coded ink boxes with advance widths. The tool's summary, glyph art, blank-glyph check and text preview all assume a glyph's pixels can be read in place from its record, which does not hold for compact glyphs.

The inspector should show compact fonts properly. It should show their glyphs, report a glyph whose code does not decode, and say how much the layout saves against fixed records. Its text preview should draw text the way firmware does, through the device reader's own text API, instead of through a separate layout routine in the tool.

Today the header declares glyphArt taking a glyph and an upright flag, and hasInk only a glyph. Both read stored pixels through fb_glyph_pixel on a record in place. The text preview takes a decoded vector of code points. It lays them out with its own Upright transform, which undoes the scan order and rotation, plus a Placement list and its own space test. A compact glyph has no pixels in place: the reader gives them only by decoding into an ink box. So every path that reads pixels either breaks or shows nothing.

I want one type that answers "pixel at (x, y) in the packed cell" whatever the layout. I'll add a small GlyphPixels class built from the font and the glyph. For a compact glyph it decodes once into box_ (box_h rows of box_w levels) and offsets lookups by the ink box. For the other layouts it reads in place. A decode failure is kept in error() rather than thrown, and the pixels then read as 0. That lets the glyph walk reuse the class to validate compact glyphs. A compact code is only known to be sound once it decodes, so walkGlyphs should report the fb_error_string for a glyph that fails. glyphArt then needs the font as well, because decoding requires it. Every caller of glyphArt must pass the font, and I still need to check all of them. For compact glyphs, hasInk becomes "the ink box is not empty", so the header comment should say so.

For the preview I could extend Upright to handle compact glyphs. That would leave two layouts of text, the tool's and the firmware's, that can drift apart. Driving the reader's text API in fontbin_text.h instead makes the preview show exactly what a device draws. It also removes decodeUtf8 from the tool, because the reader takes UTF-8 itself, so drawText now takes the std::string. A paint callback will fill the Canvas, keeping the brightest level where glyphs overlap and clipping anything outside the canvas. A per-character callback will mark missing characters, so their box pixels and the missing list still get filled.

The summary needs a yardstick for compression, so I'll add fixedLayoutBytes. It gives the size of the code-point-list layout with fixed records for the same glyph count. The compact summary then reports bytes per glyph over the whole file, and the ratio against that fixed size. geometryText should take scan and rotation from font.compact for this layout, since the file records them. layoutText needs a name for FB_LAYOUT_COMPACT.

Tests should pin down that GlyphPixels matches fb_glyph_pixel on non-compact fonts. On compact fonts, pixels outside the ink box should read as 0, and a corrupt code should surface as a violation. The preview of a known string should match what the reader draws, with missing characters listed once each.